The Linux shell writes its error reports straight to the process's standard error instead of to the application's own console. This covers a posted task that throws, a failing page asset request, a start-up that throws and a failing set-up hook. Tests can only capture this by redirecting the process's streams. The shell also keeps its own copy of the exit-code bookkeeping and of the start-up sequence (create the configured windows, end when the last one closes, run the set-up hook), which the Windows shell repeats. Reports should reach the application's console, and both shells should share one definition of start-up and exit behaviour.

Today `MainLoop` keeps a mutex and an optional code. The first `exit` stores its code and posts `gtk_main_quit`, and later calls are ignored. `code()` returns the stored value or 0. Every posted task runs under `guard_callback` with only a label, so a failure is reported wherever that function writes by default. That is probably a process-wide stream rather than the console the application holds. `Impl::start` builds the `WebContext`, walks `context.config.windows`, and creates each window whose `create` is set. It counts open windows and calls `loop->exit(0)` when the count drops to zero. It then runs the hook, printing "Failed to setup app: …" through `console_err` and exiting with 101 if the hook fails. The Windows loop carries the same first-exit-decides code with its own mutex.

The cause is that the console is not a dependency of these pieces. The loop, the asset handler and the start-up code all reach for a global way of reporting. So I give the console to whoever reports. `MainLoop` takes a `Console&` at construction, and `Impl` passes `app.console()`. Each idle source then needs the console as well as the task, so the heap payload becomes a pair of console pointer and task, and the destroy notify deletes that pair. `WebContext` takes the console too, because `serve_request` now gets the context itself as user data and calls `guard_callback(web.console(), …)`. The console has to outlive the loop and the web context. The app handle owns it, and `Impl` declares `app` before `loop`, so that holds here. I should confirm it on the Windows side, where the loop's factory takes the console.

The duplicated exit-code logic moves into a small shared type, `ExitCode`. `decide` returns whether this call was the first, and `exit` posts the quit only then. `get` replaces the locked read. The Windows loop also needs to force 101 when `GetMessageW` fails, regardless of earlier decisions, so the type offers `overrule` as well. I prefer this to a base-class implementation of `exit` because each loop quits differently, with `gtk_main_quit` versus `PostQuitMessage`.

The start-up sequence moves to a shared `start_application`. It takes the app, the context, the hook, the runtime and a window factory. The factory is the one shell-specific part: here it wraps `WebWindow::create` with the web context and router and hands through the `closed` callback. Keeping WebKit out of the shared routine is why I use a factory rather than moving the loop over config into common code with platform conditionals. I still need to check that the shared routine keeps the open-window count, exits 0 on the last close, and reports the hook failure on the app's console with 101. It should also store each window in `runtime->windows`. `Impl` no longer holds its own `windows` vector, so `run` clears `runtime->windows` after `gtk_main` returns. That releases the windows before the web context and router go.

If `start` throws part-way, some windows exist without the hook having run, so the handler still calls `exit(101)`, now reporting through `impl.app.console()`. The `<mutex>` include is no longer needed here.

Tests should pin down several things through a recording console rather than stream redirection. A throwing posted task is reported on that console and the loop keeps running. A failing set-up hook produces its message there and exit code 101. The first of two exits decides the code, while an overrule wins. Closing the last created window ends the run with 0.